When the CAN library's close fails because a stack thread does not stop, it raises its own fatal error. Today that exception escapes from our close path, and can even escape from destructors, without the link being unloaded. The user never gets a proper message either. The library should always be unloaded. A close failure at the end of a transfer should be shown to the user like the transfer's other errors, and cleanup paths must never throw.

At the moment, `TMCCANInterface::Close` calls `entries_->CLOSEKLP()` directly and then `Unload()`. If the library throws from its close, `Unload` is skipped and the module stays loaded. The exception is not a `ui::Exception`, so the transfers' catch blocks miss it. Worse, the destructor calls `Close`, and so does `CloseOnExit`'s destructor, so a throw there during unwinding could terminate the program. The Open path that handles a channel conflict also calls `Close` before throwing its own error.

I'll catch around `CLOSEKLP`, keeping `what()` for a `std::exception` and falling back to a fixed text for anything else. Then I unload unconditionally and rethrow as `ui::Exception`, which is the class the transfers already catch. I could simply swallow the error inside `Close`, but then a real failure never reaches the user. So I'm adding a separate noexcept `CloseQuietly` instead. The destructor, the channel-conflict cleanup in Open, and the `CloseOnExit` destructor use it. The transfer functions close explicitly on their normal path, through a helper that shows the failure via `ui.message`.

The fake library needs a script knob that makes `CLOSEKLP` throw. Tests should check three things: the close-failure text is shown after a download or upload, the library ends up unloaded even when close throws, and nothing escapes from destruction.